The simulator puts only one sonar head on the line. A head scan across IDs therefore never finds a profiling head, an echo sounder or the azimuth drive, so the scan window cannot be exercised against a realistic multi-device line. The simulator should be able to run additional heads of chosen kinds at chosen IDs next to the main head. Each device on the line should answer only to its own ID, and the azimuth drive should identify itself when scanned.

Today HeadSimulator::Run builds a single SonarHeadModel from options_.seed, options_.headId and options_.scene. It sets that head's pose and asks it alone to Respond. The azimuth drive gets only its steps-per-reply count. To run extra heads I build a vector of SonarHeadModel. The main head goes first, followed by one model per entry in options_.extraHeads with that entry's id and kind. I reserve the vector up front and take the reference to heads.front() only once it is filled, so that reference stays valid. That reference keeps headPosition_ reporting the main head. Each extra head is seeded with the base seed plus its ID, which should give it its own serial number. The drive now also takes the seed, probably for the same reason.

For a command, I set the pose on every head in order and stop at the first one that returns a positive length. That ordering matters because two devices may share an ID, and the main head is the one that should answer. I considered having every head answer and keeping the last reply, but that would let a head that shares an ID with the main one take over the line. replyLength must be reset to zero before the loop. The tests should pin down that each device kind identifies itself the way the scan window presents it, that a head stays silent for other IDs, and that the drive keeps its position through a scan and answers at a new ID once one is assigned.